Callers that start programs or open addresses also need to ask whether a file exists, but the shell module offers no such check; its header only points readers to another header. The module should answer this directly, and should say yes only for an actual file, never for a folder or a missing path.

Today the shell module exposes `shell`, `setShellHandler` and the `ShellHandler` type, but no existence test. Its header comment says the existence test is `fileExists` in textfile.h. I want the test to live next to `shell`, since it goes with starting programs and opening files. So I declare `fileExists` in shell.h and reword the top comment so it no longer points to textfile.h. The declaration in textfile.h probably needs a look, so two declarations don't clash or drift apart.

For the implementation I avoid plain `QFile::exists`, because it also reports folders. Instead I build a `QFileInfo` and require both `exists()` and `isFile()`. An empty path returns false straight away. That makes the intent explicit and doesn't rely on how QFileInfo handles an empty string.

The test uses a `QTemporaryDir`. It checks that the directory itself reports false and that a missing name inside it reports false. It then creates a real file and checks that it reports true. That pins down the folder case, which is easy to get wrong.